When the results are exported to CSV, a cell whose text begins with `=`, `+`, `-`, `@`, a tab or a carriage return is written as it is. A spreadsheet that opens the file will then take that cell as a formula. Such cells should be written with a leading `'` so that they are read as plain text. The fuzz test of the CSV writer must still hold once they are.

The fuzz target builds random rows, runs the CSV writer and reads the file back with the fuzz CsvReader. It then compares the result with an expected list of records. For each row that list holds the 1-based position and then every non-empty cell from kNameColumn through kMatchNamesColumn, byte for byte. Once the writer puts a `'` in front of formula-like cells, this strict byte comparison fails on any generated cell that starts with one of those characters. So the fuzzer has to expect the same transformation, and the header comment that promises cells come back byte for byte has to name the exception.

I'll add a small helper in an anonymous namespace that returns the cell with a `'` in front when its first byte is one of `=+-@\t\r`, and the cell unchanged otherwise. I'll use it only where the row cells are pushed into the expected list. Empty cells are still skipped, so the empty check in the helper only guards cell[0]. The folder lines, the header and the position column are left alone. I'm assuming the writer prefixes only row cells and not those other parts, which still needs a look. The character set must match the writer's exactly, and I think checking it against the expected string is better than sharing code with the writer, so that this test stands independently. Together with random inputs this covers cells that start with a quote or with a prefix character inside a quoted field.